The display's emulation-only setting is stored but has no effect today. Even when emulation-only is set, the renderer still asks for a graphics-accelerated device first. When the setting is on, the display should be created without hardware acceleration. Users who need unaccelerated output get what they asked for.

Right now the SDL back end's CreateRenderer always tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It only falls back to SDL_RENDERER_SOFTWARE if that fails. CreateDisplay calls VideoCreateDevice with nothing, so display.emulationOnly never reaches the renderer. The fix is to carry a softwareOnly flag down the chain. CreateDisplay passes display.emulationOnly != 0 to VideoCreateDevice. That passes it to the back end's createRenderer pointer, and CreateRenderer skips the accelerated attempt when the flag is set. The existing software fallback stays, so a failed accelerated attempt still degrades the same way. The early return when sdl.renderer already exists means the flag is ignored for a renderer that already lives. That seems acceptable, because device release destroys it.

The function-pointer signature in VideoBackEnd changes. Every back end has to match it. The null back end currently reuses Done for createRenderer, so it needs its own one-argument stub. While I'm there, I'll drop the unused PresentFrame. A test should confirm that with emulationOnly set, only a software renderer is requested.